When I save a new, untitled document, the save panel does not open in the folder I last saved to, so I have to navigate back there every time. A new document's save panel should start in the last folder used, because saving several new files to one place is common.

In `FLDocumentWC::showSavePanel`, the branch for a document without a file builds a proposed name from the title and the chosen extension, but it never sets a directory. The panel therefore opens wherever its default is. The other branch, taken when `forceOriginalFolder` is false, already points the panel at the document's own folder, and I leave it alone. So the gap is only for documents with no folder of their own. I want a shared record of the last panel folder, read through `PanelStartFolder()` and written through `NotePanelFolder()` from the panel-folders header. That fits better than a static inside this class, because other panels can probably share the same record.

The directory is set in the untitled branch. In `savePanelEnded` I record `QFileInfo(path).absolutePath()` before the copy-or-save decision, so exports, copies and HTML saves also update it. I still need to check that `savePanelEnded` never runs with an empty path on cancel, since that would record the working directory. A test should check three things: a new document's panel opens in the last folder saved to, a titled document still opens in its own folder, and the `forceOriginalFolder` path is unchanged.